Drop generation fills the height field on a single thread, so heavy rain settings make every frame slow, even on hosts that offer worker threads. Drawing the drops should use the host's threads when they are available. The field must come out bit-identical, and hosts without threading must keep working.

Today RenderThisSmart clears the field with utils->fill and then calls FX_GenerateDrops, which generates every drop and draws its force into the field one after another on the calling thread. The drops come from a linear congruential generator, so generation itself is sequential and has to stay that way. Drawing is where the work could be split. If I handed whole drops to threads, neighbouring drops would add into the same cells in an unpredictable order. Floating-point sums then differ from run to run. Cutting the field into row bands avoids that: each band owns its rows and replays every drop in generation order, so each cell gets the same additions in the same order.

In this function I only branch. When env.suites exposes the generic iterate suite, I use the banded path. Otherwise I keep the old call. Error returns must still propagate from both paths. The drop-side helper still needs a look at edge cases: an empty drop list, a field with zero height, and a last band shorter than the rest. The test I want renders a frame with and without the suite and requires the two height fields to match byte for byte.